The game class carries too much. The word-scoring and exit logic, the sprite table management, the spawning of letters, ghosts and magic items, and level handling all live as members of AvaleurGame. Its header exposes a pile of private helpers that only this logic uses. I want that logic split into its own unit so the game class stays readable, with no change in behaviour and no change to the game's public interface.

Right now the words/spawning source file defines AvaleurGame::Insere, Retire, Count, RetireFinis, MotTrouve and the spawning and level members directly. The header lists private helpers such as NewLetter, NewGhost, NewMagic, FewestOf, Add and LevelChanged just to support that code. I'll move the logic into a separate class, AvaleurWords, with static functions that take the game by reference: mutable for Insere, Retire, RetireFinis, MotTrouve and the Ajoute* functions, const for Count. Each member access gets a g. prefix. The game keeps its existing public methods as one-line forwarders in the main source file, so callers don't change. AvaleurWords becomes a friend, so it can keep touching Sprites, LB_mots, hooks and ScoreJeu without widening the public surface. The private helper declarations then come off AvaleurGame and probably become statics of the new class.

The alternative is splitting member definitions across two files, but that keeps the header bloated, and isolating the logic is the point. Inside the moved code, calls such as g.AjouteMagie(1) go through the forwarder and back, which is fine. I still need to check that the moved file includes its new header first, and that the build lists the new header. A test should pin down unchanged behaviour: Insere fills the first free slot from 2 to kPlaces and returns nullptr when the table is full, Retire rejects places outside that range, Count filters by kind and board, and MotTrouve adds PointsOfWord points and records history only for words of length 2 or more.